The chunk reader finds line ends with a private AVX-512 routine. On any processor without AVX-512 it falls back to plain memchr and reports every line as holding high bytes, so later steps rescan each line for double-byte characters. AVX2 machines get no benefit. There is also no way to force a particular instruction set, which makes it hard to check that the fast and slow paths agree or to reproduce a result from another machine. Line-end search should go through the project's shared, selectable per-instruction-set code, so it behaves identically whichever implementation is chosen.

Right now `findCrNotingHigh` in this file decides on its own path. On x86-64 with GCC or Clang it builds `findCrWide`, an AVX-512 routine that checks four 64-byte blocks per turn. It ORs the bytes seen into an accumulator, then handles the tail with a masked load, so it can tell whether any byte before the CR is 0x80 or above. `kFindCrWide` holds the result of the CPU check, taken once when the program starts. Without AVX-512 the function sets `high = true` and calls `findByte`, a local memchr wrapper. So the choice of instruction set is buried in this file and cannot be overridden, and AVX2 gets only the fallback.

The kernels interface now exists: a `Kernels` table with `findLineEnd`, `anyHighByte` and field writers, one implementation per instruction set. `activeKernels()` picks the fastest at first use, or whatever H7_KERNEL names. Its `findLineEnd` contract matches what I need. It returns the first end byte or nullptr, and it sets `high` when a byte before the end (every byte, when there is none) is high. A kernel that does not look sets `high` always. So `findCrNotingHigh` becomes a thin call to `activeKernels().findLineEnd`, and the AVX-512 loop moves into the kernels, presumably the avx512 one. The `<bit>` and `<immintrin.h>` includes and the x86 ifdefs go away here. `findByte` now lives in the kernels header, so any other caller in this file still resolves it. I could keep `findCrWide` here and only add an AVX2 branch beside it, but that would keep two places choosing the instruction set, and H7_KERNEL would not reach this loop.

Edge cases to carry over faithfully:
- An empty range must return nullptr without faulting.
- A CR at the very first byte must leave `high` as it came in, since no byte precedes it.
- A range ending exactly on a 64-byte or 256-byte boundary must not load past the end.
- A high byte after the CR must not count.
- `high` is only ever ORed in, never cleared, and callers probably rely on that.

The old code also compared against `eol` rather than always CR, and the new name `end` keeps that, covering LF-only files.

Tests should run every available kernel over the same inputs and require identical return pointers and `high` flags, except that the scalar kernel may always set `high`. The inputs should include CRs and high bytes placed around the 64 and 256 offsets, ranges with no CR, and LF as the end byte. I should also check that an unknown or unavailable H7_KERNEL is refused at start through `chooseKernels`, and that chunk output is unchanged whichever kernel is active.